The downloader only ever uses the product description embedded in its own labels. It never asks the configuration server, so a product's download address, version or checksum can't be changed without shipping a new downloader. The downloader should first ask the server for the description, trying up to three times, and fall back to the embedded labels only when no usable answer arrives. An answer must be refused, with the reason logged, when its names are not plain file names or its addresses are not web addresses. A refused answer must leave the record unchanged.

Today CConfigure is filled in one way only: setUpProductConfiguration builds it from the three identifiers and calls loadFromFile with the embedded labels. The record already has kFromServer as a load source, but nothing uses it. The web-log client interface probably already offers QueryDownloader, which returns an XML answer keyed by downloader, language and site. The record needs its own client and a place to keep the last answer. Since the answer text is owned by the client, I keep it as a raw pointer, documented as valid only until the next query. The client lives in a shared_ptr so copies of the record can share it.

I split the work into two steps. GetDownloaderInfo runs the query and stores the answer, or null on failure. It also appends two lines around the query to a trace file in the user's temporary folder, and it skips the trace if that folder or file can't be opened. loadFromXml parses the answer with tinyxml2 and reads the children of the first top-level element. Keeping the steps apart lets the caller loop up to three times and stop as soon as loadState reaches kLoaded, then fall back to loadFromFile as before.

I could write the parsed values straight into the record, but then a bad answer would leave it half overwritten. Instead I read into a copy of *this, validate the copy, and assign it back only if it passes. The copy shares webLog and the answer pointer, which does no harm. Language_id is deliberately absent from the fields read, so the server can't override the requested language.

Integer fields and Filesize should only replace the current value when the element's text really begins with a number, after optional white space and a sign. Otherwise an empty or odd element would quietly turn an identifier into 0. Text fields take the element's text, or an empty string when it has none. Unknown elements are ignored. A missing answer, a failed parse, or a document with no top element all give 0 with kNotLoaded.

The values later become file and folder names and download sources, so unusableBecause checks them. Software_name must be a single path component: not empty, not "." or "..", and free of slash, backslash and NUL. Software_version and Process_name follow the same rule when they are present. Download_url must be present and end in such a component after its last slash. Every non-empty address must start with http:// or https://, compared case-insensitively. The first failure is returned as text and logged. On success I set kLoaded and kFromServer and rebuild downloadUrls with collectDownloadUrls.

The local test server elsewhere should serve its XML and plain bodies with content types that the server library won't gzip. The client keeps bodies as received, and the downloader answer has to stay readable. Tests should pin down several cases. A good answer loads with source kFromServer and the expected download URLs. Each refusal rule, such as a "../" name, an ftp address, or a Download_url ending in a slash, returns 0 and leaves every field untouched. A non-numeric Site_id keeps the old value. Language_id is never replaced. When the server fails three times, the embedded labels are used, and the trace file gains its two lines per attempt.